Several source files each keep their own copy of whitespace trimming and ASCII case-insensitive name comparison, and the copies disagree on which characters count as blanks and how case is folded. This file should use the same project-wide rules as the rest of the code, so that parsing behaves the same everywhere.

This file has its own `trimmed`, which strips only the characters in `kBlanks` (space, tab, vertical tab, form feed). It also has `lowerAscii` and `sameName`, which compare two strings of equal length byte by byte, folding only 'A'–'Z'. The same helpers are copied elsewhere with different rules. The process code trims carriage return and line feed as well. The datastore connection uses `std::isspace` and `std::tolower`, which depend on the locale. The scanner calls `strcasecmp`, which ties it to POSIX. I am moving all of them onto the shared text helpers in `common/text/trim.h` and `common/text/ascii_case.h`.

Here I keep `trimmed` and `sameName` as one-line forwards, so their callers do not change and the edit stays small. The one change in behaviour is that the shared whitespace set also covers `\r` and `\n`. `splitLines` already drops "\r\n" and "\n" line endings, so this probably only affects a stray carriage return at the end of a value, which should be removed anyway. A test should check three things: a value with a trailing `\r` or tab comes out trimmed; names that differ only in ASCII case still match; and bytes outside ASCII, or strings of different length, do not match.